The last step of RealFft::inverse, which writes the complex result back out as interleaved real samples, still runs as a plain scalar loop while the other FFT kernels are built to run in vectors. It should vectorize too, with output that does not change.

At the end of inverse, after complex_forward(zi, zr), a loop copies zr[n] into time[2*n] and zi[n] into time[2*n+1] for n below m. zr and zi are probably views into the work buffer, and time is the caller's output. Inside inverse nothing tells the compiler that these do not overlap, so it probably keeps the loop scalar. unpack_spectrum already solves the same problem: it is a standalone function marked KAVRI_FFT_KERNEL, with __restrict parameters. I want to follow that pattern with a small interleave kernel. An alternative is to put restrict on local pointers inside inverse. The convolution code is giving up that approach in favour of a separate function, which is probably more reliable and is also what lets the macro apply per-target builds.

This relies on time never overlapping work, so I still need to check that no caller passes overlapping buffers. When m is zero the loop does nothing, as it does today. The stride-2 stores need shuffles in vector form, but each lane only copies values. The output should stay bit-identical, and a test should pin that down: a forward and inverse round trip across several sizes, including the smallest, compared exactly against known output.